After a write finishes and the transmit-empty event starts the next write from the queue, that next write can fail outright instead of going pending. The port then still acts as if a write were outstanding, so the next transmit-empty event blocks forever, waiting on a write that was never started. Such a failed write should be treated like any other outright failure: nothing is in flight, the transmit side is idle, and the queued data stays in place. The next send should then push the whole queue out in one go, and the sent-characters notification should fire normally.

Today kirjoitus_aloita handles an outright failure only by not touching txIdle: it sets txIdle to false when GetLastError reports ERROR_IO_PENDING and otherwise leaves it as it was. That is fine when the write starts from idle, because txIdle is already true. When the write follows on from a finished one inside the transmit-empty dispatch, though, txIdle is still false from the earlier write. An outright failure there leaves it false, and the next EV_TXEMPTY goes into kirjoitus_odota and waits on writeOverlapped's event for a completion that never comes.

I could reset txIdle wherever the follow-on write is started, but the cleaner fix is for kirjoitus_aloita to own the state in both directions. I will assign txIdle as "last error is not ERROR_IO_PENDING", so a pending write marks the port busy and anything else marks it idle, whatever the state before. I will also update the comment to say that a failed follow-on write is not outstanding either. The queue is still left as it was in this path, so the next lahetettavat retries everything that is queued.

The test has to reproduce the follow-on case. It holds writes, queues "abc" and "de", releases them, and makes the next WriteFile fail. After the first EV_TXEMPTY, txIdle must be true and txCount must be 2. A second EV_TXEMPTY must not block. The fake's wait blocks for ever, so a watchdog thread closes the write event after kPatience and records that the test wedged. This needs mutex, condition_variable and thread included in the test file directly, since the hidden-window header probably no longer pulls them in. Finally, sending "f" should write "abcdef" in total, leave txCount at 0, and fire lahteneet_merkit exactly once.